Barcodes encoded through libzint come back in libzint's vector units. libzint counts two units to a module, so a printed PDF stores larger numbers than it needs for every bar. Each symbol's bars and size should be expressed in modules, the way a matrix symbol is. A printed symbol must still stand exactly where the composed page draws it.

Today EncodeBarcode takes the bars from libzint's vector output and measures their left and right extent. It sets symbol.module to (right − left) / z->width and leaves the bars, width and height in vector units. I will divide every BarRect and the symbol's width and height by that module size, so the symbol comes out in modules. I will stop setting a separate module size there. The error guard also has to reject right <= left, since that would make the divisor zero or negative. The empty and zero-width cases already return BarcodeError. Whoever read symbol.module or assumed vector units (placement and drawing) probably needs a look so the scale still works out.

On the PDF side, fillAreas will draw relative to the smallest left and top among the areas and sort rects of equal size together, so the stored numbers stay short. A test should print a QR symbol and a JAN-13 symbol to PDF, rasterise it, and compare it with the composed page both ways. It should allow only a small unmatched fraction and require enough ink that the comparison means something.